The shell traversal has no shared way to find where a run of cells from a walk point toward a shell corner stops along one axis: at the corner, where the frustum ends, or at the grid edge. It also needs to know which of these it was, so it can skip sections lying wholly beyond the grid.

Today this header exposes PointInFrustum and FrustumRayHit. Both report a FrustumClamp with per-axis outside flags and offsets clamped to the grid, expressed relative to the viewpoint cell. Callers combine these themselves. ScanAwayFromFront, for instance, takes the clamp value when its axis is outside and the ray result otherwise, then truncates. The traversal's face walk needs that same end along a chosen axis. It also needs to know whether the corner itself is strictly inside, whether the end was cut back to the grid boundary, and the full clamp flags. SectionBeyondGrid, for example, compares iLimit against the boundary and checks iCorner and iClamped. Rebuilding that at each call site would let the walks drift apart.

So I'll declare one helper that fills a result struct, in the same out-parameter style as FrustumClamp, and implement it next to FrustumRayHit. I'll also add a small inline that clamps an offset into 0..kGridSize-1 relative to the viewpoint cell, checking the upper bound first and then the lower. A few edge cases matter. A corner lying exactly on a plane counts as outside, because InsideAllPlanes requires a strictly negative distance. The frustum end truncates toward zero, which matters for negative directions. Tests should pin down three cases: a corner inside the frustum and the grid, a corner past the frustum, and an end beyond the grid where iLimit equals the boundary.